Removing one element from a list first reads the element back with LINDEX, and that read is misjudged. Any answer that is not an error, such as a number, an OK status or a list, is reported as "changed by another client", even though it says nothing about the list. A refused read also omits the server's address, unlike every other failed read.

Wanted: only nil (or a different element) means the list changed. Anything else, or a refusal, should end the removal with nothing sent, name the server, and say nothing was removed.

Sample data should have the same per-command judgement pinned down in tests.

Today `removeListKey` runs a LINDEX read before it sends anything, and its `judgeReads` has three outcomes. An error becomes a refusal built from `refusalText` alone, with no server address. A no-reply is passed through. Every other answer that is not the expected element becomes `changedByAnotherClient`. The test for one-command writes mirrors this: for LINDEX, any answer not starting with '-' is expected to be ChangedByAnotherClient. So an integer, an OK status or an array would tell the user someone else edited the list, which is a guess the answer does not support.

The cause is that the check only asks "is this a string equal to the element". It never asks whether the answer is one LINDEX can give at all. LINDEX answers a bulk string or nil. Nil means the index is past the end, so the list did change. A string that differs from what the caller saw also means a change. Anything else is a protocol surprise, and it should be treated like other unexpected replies, through `unexpectedReplyText` with the command name LINDEX. Because the read comes before any write, the outcome is Refused, not OutcomeUnknown: nothing was sent, so `mayHaveChanged` stays false. For the error case I wrap the refusal in `client.atServer(...)` so it names the server, as other refused reads do.

I could have made these answers OutcomeUnknown to match how write commands treat odd replies. That would be wrong here, since no write has happened yet. Refused with the server named is the honest answer.

In the test I split LINDEX out of the generic path. A nil answer stays ChangedByAnotherClient. Every other LINDEX answer joins the Refused branch with the failed code, `mayHaveChanged` false, and an exact reason. For an error answer (the case with no `told` text, whose words read "OK") the reason is the address, then "OK; nothing was removed.". For an unexpected answer it is the address, then "unexpected reply to LINDEX: " with the answer's description, then "; nothing was removed.". Pinning the full text catches a missing address or a wrong command name. The header comment needs rewording to say which LINDEX answers mean a change and which mean a refusal.

Separately, sample data is being changed elsewhere to send commands of randomly drawn kinds (set, hmset, rpush, sadd, zadd), each drawn as an index of `kCommandNames`. Probably each EXEC result is then judged by its own command. I want a test that pins this down without depending on which kinds the random draw picks. Using the scripted list fixture, `magicData(2, …)` is answered with three EXEC arrays. Two nils, or two single-element lists, should give OutcomeUnknown. The reason should match a regular expression: the escaped address, then "unexpected reply to", one of SET|HMSET|RPUSH|SADD|ZADD, the rendered answer ("(nil)" or "[a]"), then `outcomeUnknownText()`. Two WRONGTYPE errors should count as Written. A key clashing with another type fails inside the transaction without being seen, and that is the server's own answer, not an unknown. That needs `QRegularExpression` included.

Edge cases to keep in mind: a string equal to the element must still return nullopt and proceed. A no-reply of the read must keep its own outcome-unknown flag. After each case loop, `answerWritesWith(std::nullopt)` resets the fake so later tests are unaffected.